Restoring a large backup file still has gaps in how memory and the database server's limits are handled. Memory should be bounded by a batch under way, not the file. That must hold when rows differ widely in size, not only when every row is alike. Nothing should stay held once the restore is over. A row too large for the server's maximum statement size should be refused up front, with a clear message naming its line, and the database left untouched. A file edited after its check, even with the same size, must still be caught.

Today the large-file test writes 4 000 identical documents of about 12 MB. It restores them and asserts only that the peak resident memory above the starting point stays under the file's size, then checks that every row's contenu matches. This is a weak bound. A restore holding half the file at once would pass. The test never looks at rows of uneven size, where each batch holds a different number of rows and so is another statement text. It never checks what is left over once the restore returns, and the server's max_allowed_packet plays no part in it.

I want the bound tied to the batch, not the file. The restore needs a public byte budget per batch that the tests can read. The peak should stay under the smaller of the file's size and eight times that budget. The budget covers the batch's values, the driver's copies of them, the compressed packet, and the piece of the file being read. I run two cases through the same body. One is 4 000 rows of one size. The other is 600 rows of 10 to 70 KB chosen by `(id * 7919) % 60001`. For the final count I sum LENGTH(contenu) and count each é twice, since it takes two bytes once stored.

What stays held after the restore is the part I expect to fail today. Resident memory says nothing here, because glibc keeps freed pages. So I measure what the allocator has handed out and not taken back: mallinfo2's uordblks plus hblkhd. I put the read and the apply in their own scope so the file's content is gone before I measure. The growth must stay under half a batch. The likely culprit is the statement cache. When a prepared statement goes back idle, it keeps its bound values. With varied rows there are many distinct statement texts, each holding megabytes. So giving a statement back has to drop its values. Binding thousands of values one by one through QSqlQuery is also costly, so the bound-value list should be filled directly.

For the packet limit, I set the global max_allowed_packet to 1 MB and reopen the shared connection so it takes that value. Then I put the global setting back at once and confirm the session reads 1048576. A file of 300 rows of 15 KB, with row 150 of 1 000 000 bytes, must restore whole. That means batches close before they would go past the limit, and the near-limit row goes alone. A row of 1 100 000 bytes can fit no statement. It must be refused with a message that names line 5, the facture table, the 1100375 bytes it would need and the 1048576 the server takes. The snapshot must stay identical, including the PAYS section that came before it. So the restore has to read the session's limit and check it against each statement before changing anything.

Among the files changed after their check, I add one with a value changed and its size kept. If the restore compared only sizes, this would slip through. It has to fail with the same "modifié pendant la restauration" message, so the re-read probably needs to compare content.

The other work around this follows the same concern. Rows cut short by a lost connection should be an error, not a silent end of the table, for any read of the database and for the backup. The bench should gain a large-row data set and report what the restore still holds after it runs.